The exhaustive compromise search slows down badly when a stock holds many stamps of one small kind. It runs again on every keystroke, so a large quantity makes typing lag. The time should stop growing with how many stamps of a kind are in stock, and the first search should not pay twice to set up its working tables. Every result must stay exactly the same: the same best cost for every number of stamps and every total. Only the speed should change.

In `RechercheExhaustive::compromis`, each layer of `couches_` holds the best cost for an exact count and total, using the first i small kinds. For a kind that does not take the early `continue`, I loop m from 1 to `s.quantite`. For each m I sweep every count c from m to K and every total from m·v up to `fin`, and relax `cible[t]` with `source[t - decalage] + Sorte - ancienne·m`. The loop stops early only when m·v reaches `fin`. So one kind costs roughly q·K·fin operations. When v is small and the quantity is large, that product dominates the whole search.

The candidate for (c, t) and m stamps comes from row c−m at total t−m·v. That is m steps back along a diagonal of the (count, total) grid. The cost Sorte − ancienne·m splits as (avant + ancienne·c′) + (Sorte − ancienne·c), where c′ = c − m. So it is a fixed shift per source row plus a fixed term per target row. The best choice over m is then a sliding-window minimum of width q along each diagonal. I cut the rows into blocks of q and build two tables. A prefix minimum runs from the start of each block (reusing `suite_`), and a suffix minimum runs to its end (a new `suffixe_`). Any window is then at most two reads. A monotonic deque per diagonal would also work, but it needs branches and per-diagonal state. Block prefix and suffix keep each inner loop a plain strided pass. Splitting the quantity into powers of two does not fit here, probably because the count dimension and the per-kind `Sorte` would be charged more than once.

Windows get shorter near the bottom. For totals in [j·v, (j+1)·v), at most j stamps fit, so the first usable row is max(c−q, c−j, 0). The prefix chain never reaches below total v, so it cannot pick up a row that would need a negative total. When the first row of the window lies in an earlier block, I read the suffix from exactly that row, shifted back by (c − premiere)·v. Once j reaches min(q, c), the window is full for every larger total, and one pass to `fin` finishes the row. The cases to check are q = 1, where every row is its own block; q ≥ K; K not a multiple of q, where the last block ends at row K−1; and v at or beyond `fin`, where only the first-block copies run.

One thing still needs checking. I now add ancienne·c′ before taking minima. If `Infini` plus that term overflows 16 bits, the minimum would order wrapped values wrongly. I have to confirm the bounds on `Infini`, `ancienne` and K keep every intermediate below 65536.

Separately, `couches_.resize` value-initialises new storage, so a first search writes every page with zeros and then writes it again. Every layer is filled before it is read, with layer 0 set to `Infini` explicitly. So I switch to a `std::unique_ptr<std::uint16_t[]>` plus a `capaciteCouches_` that only grows. The header also needs `<memory>`, the new member, and `suffixe_`, which is resized to `tailleCouche` next to `suite_`.

A test should compare the new tables against the old m-by-m relaxation on many small random stocks. It should cover varied quantities, values and K, including every edge case above. It should check that the full cost table for each count and total is identical, not just the chosen solution. It should also run two searches in a row where the second needs a smaller table and then a larger one, so the reused buffer is exercised.